The note popup's two buttons are announced to screen readers only through their hints, and the popup's other controls go unnamed. Both buttons should be announced by what they do: close the note, or delete it. Deleting a note should also tell the rest of the app that the document changed, as the other annotation edits do.

Today TFormNotes connects Button1 to Button1Click and Button2 to Button2Click, and nothing else names them. Their hints probably don't say plainly what each one does, so a screen reader has nothing useful to read. I set accessible names, "Tutup Catatan" and "Hapus Catatan", directly on the buttons so they say what they do whatever the hint says. Then I call the shared nameControlsForScreenReaders helper from QtLook, as the sticky-note and settings forms do, to cover the rest of the form. I set the explicit names before that call. Whether the helper keeps a name that is already set still needs a look.

Button2Click deletes the annotation item, repaints OpenNoteView and hides the popup, but it never reports the edit. I'll call DocumentChanged with OpenNoteTab after hiding, guarded in case it isn't set, just as the sticky form does with NoteTargetTab. One edge case needs a check: if there is no doc, nothing is deleted, and the callback is probably still raised. A test should check that both accessible names are present and that deleting a note fires DocumentChanged once with the tab of the open note.